Every header lives in one flat namespace of include names, so nothing says where a file belongs. The main window's class is still called CMainDlg, an old dialog-style name. The main window should be called MainWindow, and includes should be written by their place in the source tree, across the app, benches and tests, so the layout is readable and stays sorted.

This dialog-kit test includes CMainDlg.h, Dialog.h, TestBox.h, Trackbar.h and UiTestSupport.h by bare name. That only works because every directory is on the include path. It also builds kestrow::CMainDlg in shownOverMainWindow and in the linked-box test. The header is moving under ui/main and the class becomes MainWindow, so this file has to follow. Otherwise it won't compile once the old header name is gone. I'll switch the test to tests/common/TestBox.h, tests/ui/UiTestSupport.h, ui/dialogkit/Dialog.h, ui/dialogkit/Trackbar.h and ui/main/MainWindow.h, kept in sorted order, and change both constructions to kestrow::MainWindow.

Nothing else here needs to change. CreateModeless(nullptr) and ControlAs<QComboBox>(1005) keep the same names, so both tests should run as before. The other places that still need the same treatment are the main-window test, main(), the refresh bench, the window's own header and .cpp, and Dialog.cpp. The build also needs to add the project root to the include path, which I still need to check. A clean build of the app, benches and both UI test targets is the real check, because a stale include or old class name fails at compile time.